Every clickable button in the game UI is put together by hand: the main menu, the options screen, the OK pop-up and the two-button confirm dialog each create a background element, attach text, and then wire up a clickable with its own texture, tints and priority. These copies have drifted apart in small ways and are tedious to change. I want the menu and pop-up buttons built through one shared way of making buttons, so they look, tint and respond the same. Each pop-up must still look and layer as it does now, and must still close completely when any of its buttons is clicked.

Here, addMenuButton makes a text element with a transparent background over the white texture. If that element exists and there is an onClick, it adds a clickable with kMenuButtonPriority, the hover tint and the pressed tint. createOKpopup builds its OK button as a green background on layer l + 1, puts the "OK" text on l + 2 and adds a clickable at priority l + 2. That click destroys the box, the button and the blocker. createConfirmDialog does the same for two buttons: a transparent left one on buttonLayer and a green right one on boxLayer, with both texts and both click priorities on buttonLayer. A local closeThen helper tears down all four parts and then runs the chosen action. The options screen has its own copy of the same pattern.

With button creation now shared in the UI helpers as createButton, taking a style (texture, colour, hover and pressed tints, priority) and a face (font, text, text colour, text layer), these builders should call it and stop assembling the pieces themselves. The menu button becomes a single call with a style that carries only the white texture and leaves the rest at the style's defaults. I need to confirm those defaults, priority included, match what kMenuButtonPriority and the transparent background gave before. One small change in behaviour: a menu button with no onClick still gets a clickable, but an empty one, which by the helper's contract shows its states and does nothing. The element is now only registered with the menu when the id is valid, which matches the old early return.

The pop-ups are harder. The close callback has to know the ids of every button, but it must be handed to the button's maker before that id exists. With addClickable after creation, the old code could simply capture the ids. To keep a single creation call, I'll have the callback capture a shared vector of ids that I fill in once all parts exist. A small closePopupThen helper destroys each id in the vector's order and then runs the follow-up if there is one. It serves both the OK pop-up (no follow-up) and the confirm dialog (left or right action). A popupButtonStyle helper builds the style with the pop-up pressed tint, so the two pop-ups don't repeat the tints.

The layering must carry over exactly. The OK button stays on l + 1 with text and priority at l + 2. In the confirm dialog, the left button stays on buttonLayer and the right one stays on boxLayer, while both texts and priorities go on buttonLayer. The face's text layer field lets the text sit above its own element's layer, which these pop-ups need.

Edge cases: the vector is filled right after creation, before any click can happen, so the callback never sees it empty. It holds plain ids, not the closure, so nothing keeps itself alive in a cycle. If a button fails to get an id, the vector holds ECS::InvalidEntity and destroyElement gets called on it. The old code could also reach that case when createBackground failed, but I should check that destroyElement tolerates an invalid id. The destroy order (box, buttons, blocker) is unchanged. The button that owns the running callback is destroyed while its callback runs, same as before.

Tests should check that clicking OK removes all three parts, and that each confirm button removes all four and runs only its own action. They should also check the text and click priority land on the layers listed above, that the right dialog button keeps the green colour and the left stays transparent, and that menu buttons still tint on hover and press.